While the program waits (with the event loop held), the wait notice is also written into the text line of any open progress window. Also, only the status bar and progress window get repainted, so if a progress window closed just before, its area stays stale. The notice should appear in the message pane only, and the whole main window should look right during the wait.

Today ShowWaiting looks up the progress window through ProgressView. With a non-empty text it saves both the pane text and the progress window's text, then puts the notice into both. With empty text it restores both. It then repaints only the status bar and that progress window. Because the wait blocks the event loop, nothing else gets painted. So when a progress window has just closed, the part of the frame it covered is probably left unpainted for the length of the wait. Repainting the whole frame with m_frame.repaint() covers that case and also the status bar.

I am also dropping the progress-window half. The notice belongs in the message pane, and restoring progress text later adds state that can go out of step. That removes m_progressBeforeWait from the header. Whether ProgressView and the CProgressDlg include are still used elsewhere in this file needs a look. The test double's waitNotices becomes a plain list of pane texts. Tests should pin down that the pane shows the notice during the wait and gets its previous text back once the wait ends.